The masked and unmasked draw routines should share one up-front check that the source matches the destination's format and that any mask is 8-bit. When a mask is given, drawing should read only pixels that exist in both the source and the mask.

The file already has SameFormat and IsMask. PlacePositioned clips the requested srcRect against a srcLimit before placing it on the destination. What is missing is one place that decides what that limit is. When a mask is involved, the readable region is the overlap of the source's and the mask's bounds, not just the source's. If a routine passes plain src.Bounds() as the limit, a mask smaller than the source could probably be indexed past its edge. I'll add a small helper that takes the mask as an optional pointer. It rejects a format mismatch or a non-8-bit mask, and otherwise sets area to Intersect(src.Bounds(), mask->Bounds()), or src.Bounds() when there is no mask, and returns true. Callers then feed that area to PlacePositioned instead of repeating the checks inline.

I still need to look at each draw routine, such as DrawMaskAlpha, DrawMaskAdd and DrawColorMask, to decide which should switch to the helper. I also need to confirm that a false result leaves the destination untouched. DrawColorMask reads only the mask, so it may not fit the dst/src format check at all. Tests should cover three cases:
- a mask smaller than the source, where clipping stops at the mask's edge;
- a mask with the wrong bit count, which draws nothing;
- no mask, which uses the full source.